The details grid accepts nonsense and gives no warning. Sizes and counts take any text, and the totals happily add up values in the billions. A row whose length or count is not a number still shows an area of "0.00". A detail that cannot fit on its material's sheet after trims looks just like any other. The numeric cells should take digits only, and values that are not numbers should show no area. Details too large for their sheet should be marked in the grid, with a note giving the usable sheet size. Deleting a detail should count as a change to the good. A locked pack and the show/hide button should explain themselves.

Today GridPack parses the length, width and count of each detail row and sums them into the count and area totals. The existing test feeds three values of 2000000000 and only checks that the area total exceeds 1e20 and the count comes back unchanged. So nothing bounds the inputs. A row whose numbers do not parse still gets "0.00" in its area cell. Nothing in the grid compares a detail with the sheet it will be cut from. Deleting a row emits no change notice, so the good does not look edited. SetLocked takes only a bool, so the operator sees disabled grids with no reason.

The order page is also starting to refuse numbers it cannot take. Its messages say a length must be a whole number from 1 to 46340 mm and a count from 1 to 100000. I want the pack to agree with those bounds. Probably 46340 is chosen because its square in mm² still fits a 32-bit int. The totals test then becomes the largest valid case: two rows of 46340 by 46340 with count 100000. That gives a count total of 200000, a label of "200000 шт." and an area above 4.29e8. The length cell of such a row must carry no problem. A row with a non-numeric size or count gets an empty area cell rather than "0.00", and it adds nothing to the total.

For the sheet check I give GridPack a lookup from material name to usable sheet size, returning nothing for an unknown material. Keeping it a function lets the pack stay unaware of the materials catalog, and the test can supply a fixed "ДСП" sheet of 2780 by 2050. With texture, the detail must fit as it lies. Without texture, it may be turned. The bound is inclusive: a detail of exactly 2780 by 2050 passes. A detail on an unknown material is never marked. When a detail fails, both its length and width cells get the pale red background and a tooltip naming the material in «» and the sheet as "2780 x 2050 мм". The count cell stays clean. The row still counts in the totals, since its numbers are valid and only the sheet is the problem. Toggling texture off must clear the mark at once when the detail fits turned. Marking must not emit a change; only the texture edit itself does.

Rather than reject bad text after the fact, the numeric columns get an editor that accepts digits only. Typing "-7,0abc0" should leave "700". Committing it should update the cell and recompute the area, 700 by 300 giving 0.21. The name column keeps the plain editor, so " 2,5" goes through as typed. A delegate on just the number columns does this better than validating in the change handler. The refused text then never reaches the cell, so nothing needs undoing.

The same pass covers a few smaller points. DeleteSelectedRow now marks the good changed, so the test that expected one change after delete expects two and gets a truer name. SetLocked takes an optional reason, which becomes the details grid's tooltip and is cleared on unlock. The toggle button's tooltip reads "Скрыть детали изделия" while the details show. After hiding, the button shows ">>" and the tooltip reads "Показать детали изделия".

The tests should pin all of this down. The area cell must be empty for non-numeric rows. The largest valid totals must be exact. Each of the four sheet cases needs checking on both size columns, along with the exact mark colour and the fact that marking emits no change. Digit filtering needs checking through a real F2 editor, and the name column must stay free text. Deleting must emit a change, and the lock and toggle tooltips must read as described.